For a movie with no sample index, such as MPEG-TS, Matroska or WebM, the player item reports loaded time as a plain share of the bytes that have arrived. When a movie is uneven, for example when its first half takes most of the bytes, that figure says far more time has loaded than actually has. Playback can then run into frames that are not there yet. The loaded range from the start should be the time whose frames have actually arrived, so that every picture shown is the one due. Finding this out must not disturb the download order or the decoder's own reads.

Today `ByteCache::read` blocks until the bytes at `offset` are stored. On its first wait it inserts the offset into `waits_`, which tells the fetch that someone wants those bytes. Once the bytes are there it records `lastRead_` as `offset` plus the bytes it can hand back, and the fetch probably uses that to steer its read-ahead. `ByteCacheInput` wraps the cache in an `AVIOContext` whose `seekTo` can jump anywhere. Every reader is treated as the decoder: it asks for bytes and moves the read-ahead.

To tell the arrived time for an unindexed container, I want a second demuxer that walks the packets from the start as they arrive. If that reader went through the current path it would register its waits and move `lastRead_`. The fetch would then chase a bookkeeping reader instead of the real player, and the two readers would fight over the read-ahead. So I am adding a `passive` flag to `read`. A passive read still blocks on the same condition and still honours `stop`, but it never inserts into `waits_` and never touches `lastRead_`. The flag defaults to false so that existing callers behave as before.

`ByteCacheInput` gets the same flag and stores it in `passive_` so that `readPacket` can pass it on. A passive input must also not seek: a seek would jump ahead of the arrived bytes and wait there, which defeats the point. So I give `avio_alloc_context` no seek callback and set `io_->seekable` to 0, and FFmpeg then treats it as a stream. One edge case is the size query. `size()` may still be called, and it is not made passive here; I should check whether it registers any want. The work of reading packets and turning them into arrived time belongs to the player item side, and it still needs writing.

The cache test should start a passive read at an offset that has not arrived yet. It should check that `waitForWant` does not fire and that the read is still blocked. After the bytes are stored, the read should return its count and `lastRead()` should still be -1. I also want an integration test that plays an uneven TS file from slow nginx and checks that the loaded time never gets ahead of the arrived frames.